The main window is about to own a second window that shows how the average prize settles across a run, and its children come back from a findChildren search. Helpers that list the window's controls for tests would then pick up that window's widgets too. The listing should cover only the main window's own controls.

Today controls_of walks every QWidget that window.findChildren returns. It keeps those with a non-empty objectName that does not start with "qt_", so Qt's internal widgets drop out. findChildren goes through the whole object tree, though. Once the main window parents a separate top-level window, probably the evolution window holding the average chart, every named widget inside it would show up as a control of the main window. Any test that checks the full set of controls or their order would then break, or would pass for the wrong reason.

I could filter by type or by a list of names, but that breaks as soon as the owned window grows. The cleaner rule is that a widget belongs only if its widget->window() is the window itself. That covers any nested window without naming it. The same filter has to go into everything_to_hear, which collects accessible names and descriptions. A test should show that the evolution window's chart and its own widgets never appear among the main window's controls.